Once Korvane is installed, it starts without its UI archive and cannot find the hex editor. The app looks for Korvane.ui and the hex editor only beside the executable. That works in a build tree but not in an installed layout, where data sits in a share folder and the hex editor ships as libkorvane-hexeditor.so in a lib folder. The installed data location is also hard-coded as ../share/korvane, so packagers who configure other install folders get a broken program. Both layouts should work: a copy beside the executable wins, and otherwise the configured install folders are used.

Today ExecutableDir resolves /proc/self/exe and returns its parent with a trailing slash. FindBaseDir checks for xml/orvik/chips beside the executable. If that is missing, it tries a fixed "../share/korvane" and canonicalises it with weakly_canonical. If that is missing too, it falls back to the executable folder. The app builds the archive and hex editor paths from ExecutableDir alone, so an installed binary points at files that are not there. The root cause is that only the data folder knows about an install layout, and only a hard-coded one.

I'll put the relative data and lib folders into two preprocessor macros. They default to the current share path and a matching lib/korvane path, so the build can set them from the layout it was configured with. Small helpers will turn the executable folder plus one of these into a clean directory string. A general "beside the executable, else in the installed folder" lookup will serve the archive and the hex editor library. I'll use lexically_normal instead of weakly_canonical: the executable path is already resolved, and lexical normalisation still folds away the "..". An absolute macro value also works, because path joining replaces the left side. There is one behaviour change. When nothing is found anywhere, FindBaseDir now returns the installed data folder rather than the executable folder. That gives a more useful error path. FindBaseDir also gets an overload that takes the executable folder, which makes it testable.

The new declarations need to go in the header. The build scripts also have to define both macros relative to the binary folder. Tests should pin down several cases: a folder beside the executable wins, the installed folder is used when nothing is beside it, results always end in exactly one slash, and ".." segments are folded away.